The website backup's database step has two untested paths, and one of them misbehaves. If a run is cancelled while the database dump is being prepared, the dump still goes on to upload its helper scripts to the web space. It should stop before anything is uploaded, leave the server exactly as it was, and not count the stop as an error. A dump whose download no longer matches the checksum the server reported must show up as a failed verification ("Verifizierung fehlgeschlagen: …"), and the downloaded copy must be kept. Both behaviours need tests so they stay fixed.

`BackupMySQLDataBase` works in numbered steps. After it sets up the temporary folder and tries a `SITE chmod 755`, step 5 writes the getip script to a temp file and uploads it. Nothing between those steps checks whether the run has been cancelled. A cancellation requested at that point is probably only noticed later, after scripts have already gone up to the user's web space. I want a `cancelled()` check right before step 5 that throws `QvError(QvErr::UserCancelled, QString())`. The caller's cleanup path should treat this as a user stop, not a failure, and remove whatever the earlier steps created. Checking only at the start of the function would miss a cancel that arrives during the folder and chmod work. I put the check at the last point before anything is uploaded, because that is what keeps the server untouched.

For the test I can call the existing `dumpDatabase` helper with a `RunState` that has `cancelRequested` already set, passed in through `Ftp::instance().setRun`. I must reset it to nullptr afterwards so later tests don't inherit it. The result should have `ok` false, `error` equal to 0 (a cancel, not an error code), an empty `dump` and no UI calls. The FTP root should compare equal to the fixture's `before` snapshot, which proves the cleanup left nothing behind.

Checksum verification is the other gap. The element run already verifies the dump against the checksum the server reports. I can't make the real server hand out a wrong file, so the FTP test server needs a way to change a file just before it is downloaded. That means an option that flips the first byte of a named file on RETR. Rather than building a whole second web space, I'll let the server serve an existing folder. A second `FtpTestServer` then points at `ftp->root()` and alters `localhost.sql` on download, while the PHP side served over HTTP stays the same. `root()` has to return that folder when it is set, and the server script has to be started with it.

In the test file, the element-run test builds a whole task table inline: config values, `subSetTaskProperty("CHK","1")`, and the `Webseite` row. The new test needs the same setup but with a different server, and with the database requested without the files. I'll move that setup into a fixture helper that takes the server, the destination, and two booleans for `backupDB` and `backupWebsite`. The existing test then becomes a single call with `*ftp`, true, true, and its behaviour stays the same.

The mismatch test runs a full `BackupRun` through the altering server with database only. It checks that `glngBackupErrors` is at least 1 and that the observer's messages contain "Verifizierung fehlgeschlagen: " followed by dest, the database name, ".sql (Server: localhost:". It should also check that the `.sql` copy still exists, since it is what the server actually delivered. No `Dateien` folder should appear, because files weren't requested, and the shared root should be back to `before`.

One edge case: because both servers share a folder, the alteration changes the file on disk. But `localhost.sql` is the temporary dump, which the run is supposed to delete anyway. So the final comparison with `before` still holds, as long as the cleanup runs on the verification-failure path, which this test also pins down. I also need to clear `TaskTable()` after the run, as the existing test does.